With many windows open, each new window that opens minimized (a stranger's private query, for instance) becomes one more icon in an area that has no room left for icons. Adding it also slows the client, because every addition re-places, re-tiles and repaints all the others. Past a few dozen windows, such a window should stay out of the area until it is picked from the Window menu. To the core it should still be minimized and visible, it should keep all its lines, and the window in use should keep the activation and the keyboard.

Today the QtChildView constructor always adds the form to the QMdiArea minimized and keeps the area's active window active. Once the area holds more than a few dozen windows, each addition costs a placement against, a re-tiling of and a repaint over every window already there, and the icons no longer fit. So I am splitting the entering into Enter(area). When the area already has kWindowsInArea (40) windows, the constructor instead parents the form to a hidden child widget of the area, not to the area itself, because the area would take the form in as one of its windows. The form then goes away together with the area. Waiting() reports this state. waitingVisible_ remembers what the core set as visibility, so State() and Visible() can still answer minimized and true. I move the resize ahead of the branch so both paths get 760 by 480.

When the form is reparented, the title-bar system menu has to be dropped. The area does not build it again, so the subwindow makes its own in ParentChange, with a Close shortcut. The Window menu item must add a waiting child to the area and show it normally, and other code that touches the form probably needs to check Waiting() too. A test should open more than 40 windows, receive several query lines, and check three things. First, the area's count does not change. Second, the query reads as minimized and visible, and the window in use keeps the activation and the focus. Third, choosing the query's entry in the Window menu makes it the active window and shows all its lines.